The scale dialog is never created when the editor starts up, so tools that ask the editing windows' services for a scale factor cannot show it and silently fall back to a factor of 1. The dialog should exist alongside the other editing windows from startup, so scaling can be entered interactively.

Startup builds its windows from the FORM_STEPS table, a list of lambdas that each create one form parented to qteMainWindow, in order. There is no entry for the scale form, so whatever global pointer it registers probably stays null. The Qt editing-window services then report it as not visible and return 1.0 instead of running it. The fix is to add a step that creates TQteScaleForm. I also want to group the terrain editor with it, placed before the console and the scripting host's output pane rather than at the end. That way both editing windows probably exist before anything script-driven can ask for them. I still need to check that no earlier step depends on the terrain editor coming last.

The main window should install its editing-window services right after the document services and remove them just before those, in mirrored order. The m_EditorWindowServices member moves up next to m_DocumentServices so the member order matches. The null guards in ScaleFormVisible and RunScaleForm still cover a missing form. A test should pin down that after startup the scale form exists and is hidden, and that the services return 1.0 when no form is present.